The comments on the pair-lanes class no longer match the code. The note above the per-correlator pair check describes conditions on a whole group of correlators. The note on availability says narrower vectors are as fast as counting one by one, when one by one is actually faster. The comments should describe the code correctly.

The comment over IsPair describes a set: two different channels, at most kLanes, all of one decoding, lanes available, and not owned. But IsPair takes a single Correlator, so that set belongs to Fits, which takes the members vector that is also passed to the constructor. I am moving that description to Fits and wording it as "lanes are available and `members` are pairs", which refers back to IsPair. IsPair then gets its own short definition: a start and one other channel, where a channel named twice counts once. That duplicate rule is the edge case readers are most likely to wonder about. I still need to check that the IsPair implementation really treats a repeated channel this way before I state it.

The Available comment claims that on machines without 512-bit vectors, counting one by one is "as fast as" lanes of narrower vectors would be. The accurate claim is that one by one is faster there, and that is why lanes are restricted to 512-bit hardware. I am rewording it and keeping the note that tests count both ways through Allow. Only comments change, so behaviour stays the same. If a test of IsPair with a channel named twice does not already exist, it would be worth adding one that pins the documented rule.